Several source lines run past the project's line-length limit, including the one-line CGContextDrawImage wrapper and a few long calls and returns in the control-sizing code. They should be wrapped to fit the limit so the formatter check passes and the code stays readable. Behaviour must not change.

The inline CGContextDrawImage wrapper is written on a single line, with its signature and the forwarding call to c->DrawImage(r, i) together. That puts it over the column limit, while its neighbours such as CGContextFillRect are short enough to stay on one line. I break it the same way CGContextSetRGBFillColor already is: signature with the opening brace, body on its own line, closing brace after. The helper stays inline and still just forwards to DrawImage, so callers are unaffected.

The same overflow shows up in the control-sizing helpers. MeasureInControlFont's return, Coordinate, the std::min argument in SizePopup, the checkbox and static-text width sums, and the CGRectMake call in ConvertQDRectToCGRect all need wrapping too. This is whitespace only, with no change to expressions or argument order. No new test is needed. The thing to check is that it still builds and that a formatter run afterwards reports no diffs.